Every take of our lock costs too much even when nobody else wants it. Each take locks the internal mutex, and each take that may have to give way builds a type-erased callback, even though the callback almost never runs. Code that takes and leaves a free lock in tight loops pays for this every time. Taking and leaving a free lock should cost far less. The behaviour must not change: re-entry levels, giving up and taking back, stop sections that are never missed, waiters that are woken, and hand-overs that order memory between threads.

Today every path through `TLock` goes under `mutex_`. `owner_` is a plain thread id. `Take` forwards to `Acquire`, which checks the owner, waits on `changed_` with a timeout of `min(attempt, kLongestTryMs)` milliseconds while the lock is held, and takes it when it is free and no other thread's stop is pending. On the 20th failed try it unlocks the mutex and runs the `onTwentiethFailure` callback. That callback is a `std::function`, probably a lambda that captures the section and the locks to give up. It is built on every take, so a take that succeeds at once still pays for the mutex and for a type-erased object.

I will replace the callback with a small plain record of what would be given up: the section, the part taken before, and the caller's second lock. Its parts are worked out only when the 20th failure actually happens. `TLock` then calls `GiveUp` on the section directly, so `LockSection` must name `TLock` a friend. For the fast path I will make `owner_` atomic. A free lock is taken by compare-exchange from the empty id, and only the owner clears it. `levels_` stays owner-only. I considered keeping the mutex and dropping only the callback, but the mutex round trip is the larger cost on a free lock. The mutex stays for waiting, stops and `unheld_`.

The risk is in the two races that the mutex used to close. A taker could win the free lock while a stopper is raising its stop. So I will add `stops_`, which mirrors `stoppers_.size()`. The taker reads it before the compare-exchange and again after. If a stop appeared in between, it frees the lock and falls back to the mutex path, so the stop either sees the lock held or is answered there. A leaver could also free the lock while a waiter is about to sleep. `waiters_` is raised before the waiter reads the owner. The leaver stores the empty owner and then reads `waiters_`, and it notifies under the mutex when the count is above zero. With sequentially consistent atomics, one of the two always sees the other. Inside `Acquire` the take also becomes a compare-exchange, because a fast-path taker may now get there without the mutex.

Several other places must change with this. Every place that adds to or removes from `stoppers_` must keep `stops_` in step. `Leave` and `UnlockAll` must release through the new free routine, not by assigning the owner under the mutex. `LevelsHeld` and `Held` read the owner through its accessor. `LockParts` gains a way to empty itself, which the section probably needs when its parts are reused.

Tests should pin down two things. The first is hand-overs: several threads take a free lock, re-enter it, give it up and take it back, while incrementing a counter with no guard of its own. ThreadSanitizer then checks the ordering, and the final count checks exclusion. The second is stops: a stopper raises stops again and again while workers take the free lock. No worker section may coincide with a stop section, every stop section must be non-empty, and the lock must end free with no stop pending. Both tests need a watchdog so that a missed wake-up fails instead of hanging.